When a worksheet file fails to open, for example because its kind is unknown, it still goes onto the recent files list. The same happens when it is dropped on the window or picked from that list. Only worksheets that actually opened in a window should be added. Separately, a worksheet dropped on the main window is not opened at all, because nothing has been set up to open it.

Today frmRivuletView::OpenFile hands a worksheet to worksheetOpener_ and then calls recent_->Add(path) whatever happened. The opener returns void, so the view cannot tell whether a window actually appeared. The fix is to have the opener report success as a bool, and to add the path to the recent list only when it returns true. I could have had the opener add to the recent list itself. That would push recent-list handling out of the view, and the view is where files opened from a drop or from the list are tracked, so the bool return keeps things simpler. The signature changes in both the setter and the member.

In ShowMainWindow I set the opener to call OpenWorksheetWindow and compare its result to nullptr. The command-line worksheet path should follow the same rule: add it to the list only when it opens. The recent-files test should drop the worksheet once with the opener returning false and check that the list stays empty. It should then drop it again with the opener succeeding, then trigger the list entry, and count three calls.

One more thing has to change. A menu test also needs AddToolsMenu before it counts the top-level menus.